Today `kvhandheld hotsync FILE` can only sync the handheld file against the local sync store named in the settings file. We now run the sync service, kvcradle, on a server, and testers need the handheld tool to sync through it. They should be able to run `hotsync FILE --server URL --token T`, falling back to `$KVCRADLE_TOKEN` when no token is given. `--cacert PEM` should let them trust a self-signed certificate. The server's answer should replace FILE, and the tool should report the bytes sent and received. The plain local sync must keep working unchanged.

Right now every option a `Command` accepts takes a non-negative whole number. `parse` stores these in `Invocation::values`, a map of `quint32`. Arguments that `parse` treats as positional go to `files`. Anything else that isn't in `c.options` is rejected with "unknown option … (see kvhandheld hotsync --help)". So there is no way to pass a URL, a token or a certificate path. `hotsync` itself always calls the local `hotSync` with the file and the `--hold` seconds, then prints the handheld and store paths.

I need a second kind of option that carries text. I'll add a `texts` map to `Invocation` next to `values`. I'll also add a `textOptions` list to `Command` and place it last with a default of `{}`. Then every existing brace-initialised entry in `commands()` still compiles, and only `hotsync` lists `--server`, `--token` and `--cacert`. In `parse`, a text option consumes the following argument when one exists. The one `Invocation in{...}` initialiser in `runKvhandheld` must gain an extra `{}` because the new member sits before the stream references. I considered squeezing text into the numeric map or inventing a separate subcommand. But this is the same sync, only run elsewhere, and the help text and users should see it as a variant of `hotsync`, not a new verb.

`hotsync` will branch early when `--server` is present and hand off to a small network path. That path takes the token from `--token` or else from `KVCRADLE_TOKEN`. If neither gives a token, it refuses with a usage message and `kUsage`. It also refuses when `--hold` is combined with `--server`, since holding the sync open only makes sense in the local transaction. It resolves FILE to an absolute path and asks `cradle::CradleClient`, built from the server URL and the optional `--cacert` path, to sync it with the token. The client is meant to send the file and replace it with the server's reply. Its result's `sent` and `received` counts go into one summary line.

Failures from the client, such as a refused connection, a bad token or a certificate error, probably surface as exceptions. `c.run(in)` already sits inside a `try` in `runKvhandheld`, so they should land in the existing error reporting. I still need to check that the client's error types are caught there and not just `std::exception` subclasses it might not throw. An empty `--server` value still routes to the network path because the check is `contains`, not non-empty. That should fail inside the client rather than silently run a local sync. The environment fallback only applies when `--token` is absent, and an explicit `--token` wins.

The help line and summary for `hotsync` need to describe the new options, and the usage string grows accordingly. Elsewhere, the command registry gains cradle commands, presumably the server side of this. That's separate from this tool but is what the client talks to.

Tests should cover several things. A text option is captured with its following argument, and numeric options behave as before. `--server` without a token and without the environment variable gives `kUsage` and the message. The environment variable alone is enough. `--server` together with `--hold` is rejected. Without `--server`, the local sync output is unchanged. Against a test cradle, FILE is replaced by the answer and the printed byte counts match what was exchanged. Finally, `hotsync --help` shows the extended usage.